When two rows in the traffic table describe the same connection in different spellings, the lookup's result is not pinned down. One example is a dotted-port row followed by a "tcp4" row with colon ports. Callers should get the first matching row, so that results stay predictable, and a test should guard that order.

The test for MatchesWholeEndpointsHalfByHalf feeds a table in which each connection appears once. 127.0.0.1:9 to 127.0.0.1:10 is written only in the BSD-style dotted form, with no protocol prefix, and is expected to give "16/15". Nothing checks what happens when a later row names the same endpoints in another form. A lookup that keeps scanning and overwrites its result, or that prefers one syntax, would return the later row's counters, and the test would not notice.

I will add a "tcp4 127.0.0.1:9<->127.0.0.1:10" row with distinct counters, 97 and 97, right after the dotted row and leave the expected result at "16/15". This pins first-match-wins. I will also add a comment saying it is the first of two forms that match. If the test fails, the find routine in the other file probably needs to return on the first hit, or stop at the first match instead of taking the last one; that still needs a look. The distinct values make it plain which row won.